The automatic-filing test file no longer compiles, so none of its tests run. Several test functions are missing their closing braces: `servidorCongelado`, the `NumerosRepetidos` helper and `valoresLargosSeCortanPorSuColumna`. Because of this, the helpers for running the program in a custom environment, `EjecutarEn`, `EntornoFueraDePantalla` and `ErroresSinLector`, end up nested inside a function body. The file needs to build again with every test and helper at the right level, so the suite once more guards the filing behaviour. The benchmark also has a fixed row note that should build cleanly.

The test source is structurally broken. `servidorCongelado` ends on its last `QCOMPARE` and never closes, so the anonymous namespace that follows opens inside its body. Further on, `NumerosRepetidos` returns its `db::rows` query and also never closes. Right after that return, a second anonymous namespace starts with `EjecutarEn`, `EntornoFueraDePantalla` and `ErroresSinLector`. The brace that ends `ErroresSinLector` and the `} // namespace` after it are then paired against the wrong openers. `valoresLargosSeCortanPorSuColumna` likewise ends on its `QVERIFY` with no closing brace before `unoArchivado` begins. The compiler rejects all of this, so the whole suite is out of action.

The cause is plain mis-nesting, not a logic fault, so the fix is about putting braces and blocks where they belong. Adding one closing brace to each of the three functions handles the obvious part. The helper namespace is the awkward part. If I only close `NumerosRepetidos` after its return and leave the helper block where it is, the brace that now closes `ErroresSinLector` and the `} // namespace` after it no longer balance against the outer namespace around `NumerosRepetidos`. I would then have to juggle extra braces in that spot. Moving the helper block out is cleaner. It goes after `valoresLargosSeCortanPorSuColumna` and just before `unoArchivado`, which probably is where these process-running helpers are first used. The helpers then sit in their own anonymous namespace, and `NumerosRepetidos` closes right after its return inside the namespace it already belongs to.

I keep the helper bodies exactly as they are. `EjecutarEn` sets the environment and applies an optional child-process modifier. It waits up to `kGuarda`, and on timeout it kills the process and reports "still running". Otherwise it maps an abnormal exit to -2 and captures stderr. `EntornoFueraDePantalla` forces `QT_QPA_PLATFORM=offscreen`. `ErroresSinLector` points stderr at a pipe whose read end is closed, and it exits with 120 if `pipe` fails. None of that needs to change. They only need to be declared before their first caller, which the new position gives them.

Edge cases are about order and visibility. `Resultado` and `kGuarda` must be declared before the new spot, which they probably are, since the earlier code already used them. The headers for `pipe`, `dup2`, `_exit` and `std::function` must already be included. That is worth a quick check while building. No test may call `EjecutarEn` or the other two helpers before `unoArchivado`, or the move would need to go earlier.

In the benchmark, the durable-floor row currently passes a fixed note through `Formato` with no arguments. I am replacing that with a plain string literal. The row then matches the peak-memory row, which already passes "MiB" directly, and avoids handing a non-format call to a formatting helper. The text stays the same.

For verification, the real check is that the file compiles and every test in it runs again. In particular, `servidorCongelado` should still find two remaining rows with "factura.pdf" last. `valoresLargosSeCortanPorSuColumna` should still see the server file exist. `unoArchivado` and the tests after it should reach the helpers and behave as they did before the mis-nesting.